When an item list is shown in strip style, nothing tells the user that more items lie off either end of the visible strip. Items before the first shown or after the last shown are silently hidden. The strip should show an indicator at each end that has hidden items, so users know they can scroll and reveal them.

In compose(), compact and strip styles (displayStyle() at or above kListCompact) draw each cell in compactDrawOrder() and then call drawArrowColumn(). Nothing marks the strip's ends, so a partly scrolled strip looks the same as a complete one. I can tell whether items are hidden from state already present. There are items before the strip when firstShown() > 0, and items after it when firstShown() + visibleCount() < n.

I plan to draw a left triangle glyph at a.Left and a right triangle glyph flush against a.Right. Each is centred vertically in the area and blended over the cells with blendFrom using lerpChannel and keepChannel, so the cells stay visible underneath. I take the glyphs from the appearance manager in the gsNone state rather than drawing shapes by hand, which keeps them consistent with the theme. That means adding the appearance_manager include and skipping the glyphs when appearanceManager() returns null. Compact style stays unchanged because the markers are limited to kListStrip. A test should cover a strip scrolled to the start (right marker only), the middle (both), the end (left only), and a list that fits entirely (no markers).